When the console can no longer be written, for example because its pipe is closed, the solver keeps searching. It only notices the failure at the next assembly or at the very end, which can be hours later. Once the failed output is detected at a progress mark, the search should stop there, and the run should end with the failure status instead of grinding on uselessly.

Today `find_next_assembly` calls `progress_function` through the local `progress_block` at every progress mark, in both the parallel path (`ParallelEvent::PROGRESS_MARK`) and the single-thread path (`EngineStop::MARK`). Nothing flows back from that call, so it has no way to ask the search to end. The frontend's progress block prints and updates the progress line, but it cannot end the run. I want a plain global request flag, `search_stop_requested`, which the callback sets. I prefer that to changing the `ProgressFunction` signature, which would touch every user of the type. After calling the callback I check the flag. If it is set, I call `end_search` and return false, so the caller leaves its loop as if the search were exhausted. `begin_search` clears the flag so a stale request cannot kill a fresh search.

On the frontend side, the progress block sets the flag from `output_failed()`. `run_search` then has to tell this early end apart from a real exhaustion. It checks `output_failed()` after the loop and returns the failure status, and it does not print the summary. A test should set the flag in a progress callback and check three things: `find_next_assembly` returns false at the first mark, the search has ended, and a new `begin_search` runs normally.